When I time lyrics, a key press is stamped with whatever the player's position is when the key gets handled, not with the moment the key actually went down. If the UI thread is busy, the stamps land late. Each timing key should record the sample that was playing when it was pressed.

Right now timingKey(int key) only checks that key preview is on and the wizard is on the timing page, then hands the key to editor_->FormKeyDown. The editor stamps with its CurrentTime, which only reflects the player when the key reaches this thread. So any delay in the event queue shows up as lag in the timing. The event filter already has the QKeyEvent, and its timestamp() gives the press moment, but that is on the input event's clock, not the player's. Rather than reading the position on arrival, I will keep an EventTimeMap member, keyTimes_, in the window. It maps the event timestamp against player_->nowUs() into the player's clock. I then let timingKey take pressedAtUs, defaulting to -1 for "now". When playerUse_ is Timing and the player is open, I set CurrentTime from player_->positionAtUs(pressedAtUs), or from positionUs() for -1. The default keeps existing callers compiling.

A test should pin down a few things. A key that is handled late still stamps the earlier position. Calling with -1 uses the current position. When the player is closed or not used for timing, CurrentTime is left alone. I still need to check how EventTimeMap behaves on its first mapping, and what it does if the timestamps jump.